When the fingerprint step cannot find an existing loader device, it mutes the updater display and downloads firmware. It only turns messages back on if that code reaches its last line. If the download throws, the display stays muted, and the user sees no later status or error messages during recovery. Messages should always come back once the download section ends, however it ends. Separately, the comment explaining why recovery reuses the shared libusb context gives the wrong reason and should state the real one.

Right now _get_fingerprint_imx calls display.mute_messages(true) at the start of the "not found, downloading" branch and mute_messages(false) at its end. Between the two it logs, calls updater.Download_Firmware, and maybe store->FindDevice. If any of those throws, and Download_Firmware probably can since it does network and file work, the unmute never runs. Any caller that catches and carries on then works with a silenced display, and "Could not connect to device" or similar messages are lost. An early return added to this branch later would cause the same leak.

I'll add a small RAII guard in the anonymous namespace. It mutes in its constructor and unmutes in its destructor, and copying is deleted so a copy can never unmute twice. I declare it at the top of the else branch, so its scope matches the old paired calls exactly: unmute still happens before the BirdFile work that follows. I could wrap the body in try/catch and rethrow, but that duplicates the unmute and does not cover future returns. The guard handles every exit path. One edge case: the guard always unmutes, even if the display was already muted on entry. The old code did the same, so nothing changes there.

I'm also fixing the comment in _recover_firmware_imx above _reconnect_usb(..., LibusbRefresh::Never). The real reason for keeping the shared context is that the fingerprint step found the loader moments earlier. It is not about the loader running from RAM. Tests should use a fake display and a Download_Firmware that throws, then assert that mute_messages(false) is called after mute_messages(true). They should also check that the normal path still unmutes exactly once.